When several files are dropped onto the shelf at once, each file's copy is compared against a shelf that already contains the placeholders from earlier files in the same drop. Every file should instead be checked against the shelf as it stood before the drop began, so results stay consistent across a multi-file drop.

In acceptFileURLsOnWorker I loop over the pasteboard URLs and, for each copyable path, build a placeholder, push it into placeholders and call copyOnWorker with m_store.snapshot(). That snapshot is taken fresh on every iteration, so once an earlier placeholder has been added to the store, later files see it in their snapshot. A placeholder's hash is still pending, so it matches nothing. Its presence only changes the list that the comparison runs over, which makes the shelf that later files in one drop are compared against depend on their order.

I take the snapshot once, as a shared_ptr<const ItemList> before the loop, and pass that same shelf to each copyOnWorker call. Snapshotting per file but filtering out placeholders would also work, but it is more code for the same result. Note that two files in the same drop were never matched against each other through the store, and still are not. A test should drop several files, including duplicates of existing shelf items, and check that every copy sees the same pre-drop shelf whatever the order.